Loading large bottom-up 24-bit BMP files is slower than it should be. The fast path already reads the pixel rows straight into the bitmap. But for the usual bottom-up orientation it then makes a second full pass, swapping rows top to bottom to restore the right order. On big images that pass touches the whole bitmap again and throws away the cache benefit of the direct read. I want bottom-up uncompressed 24-bit images to end up in the right row order without that extra whole-image reversal. The decoded result must not change, and top-down files must load as they do now.

Today ReadPixels has a fast path for uncompressed 24-bit data when the available size covers PixelArraySize(). It reads the entire pixel array into result.Bits() with a single ReadBuffer and skips any trailing bytes with Seek. Then, if the header is not TopDown, it calls FlipRows. FlipRows walks top and bottom indices toward each other and does three memcpys per pair through a one-row temporary. So a bottom-up image is written once by the read and then read and written in full again by the flip. The second pass is the cost I want to remove. Bottom-up is the common BMP orientation, so this path is the one that matters most.

I considered reading the file row by row straight into the final scanlines, but that means one ReadBuffer call per row, and stream call overhead on tall images is probably worse than the flip. Instead I read a block of rows into a scratch buffer of about 256 KB, small enough to stay in cache. I then memcpy each row to ScanLine(Height - 1 - row - i). That is one copy per row instead of the flip's swap traffic, with few stream calls. Top-down images keep the direct in-place read. Once no caller remains, FlipRows is dead code and can go.

The edge cases are arithmetic. blockRows is BottomUpBlockBytes divided by the stride, clamped to at least 1, so a row wider than the block size still works one row at a time. The scratch buffer is sized as min(blockRows, Height) rows, so small images don't allocate the full block. The final block reads only the remaining rows. The stride is header.RowSize(), and the block approach assumes the bitmap's RowStride matches it. The old in-place read already relied on that, so I should check that RowSize and RowStride agree. The trailing Seek over size minus PixelArraySize stays after the branch for both orientations. Height is used as a positive count here. How negative heights map to TopDown is settled elsewhere, which I should confirm.

Tests should check that bottom-up and top-down encodings of the same 24-bit image decode identically. They need heights that are smaller than, equal to, and not a multiple of blockRows, and widths that need row padding. One case should have a row wider than the block size, and another should have trailing bytes after the pixel array, to check that the stream ends up positioned correctly.